When a joystick button that the last poll showed held is released and pressed again before the next poll, it just reads as held throughout, so the second press is lost. Every press between polls should show up, each poll showing at most one change per button. Kernel key repeats should not count as new presses.

Today each poll copies state_ and then forces kHeld for any button whose pressedSincePoll_ flag is set, and then clears the flags. That flag is set on any nonzero value, including the kernel's repeat value 2. So a held button that is released and pressed again between polls looks exactly like a button held the whole time, and the game never sees the second press. Reporting the raw state would lose quick taps instead. So I track a release since the poll, and whether a press came after that release. I also keep what the last poll showed and a press still owed to the next poll. Only value 1 counts as a press.

If the last poll showed the button held and it was released, this poll shows it released and owes the press. The next poll shows it held, even if the button is already up again. ClearButtons must reset the new arrays too. The test should pin down three things. Release then press gives released, then held. Release, press, release gives released, held, released. A repeat event on a held key does not read as a new press.